In a block table with no empty slot, such as a file assembled from downloads, the last-written slot is taken to be the one with the newest start. It should be the slot just before the one with the earliest start, so the oldest and newest ends always agree.

For a table with an empty slot, FindLastWrittenSlot returns the used slot that an empty one follows. For a full table it currently returns the slot with the newest start. FindEndSlots already treats the slot with the smallest start as the oldest in a full table. FindFirstWrittenSlot then takes the first used slot after lastWritten. Picking lastWritten by the newest start does not guarantee that the slot after it is the earliest one. Ties, or starts that are not strictly ordered around the ring, can make the two ends disagree.

I'll anchor everything on the earliest start, since a downloaded file is written in order from the oldest block. lastWritten becomes the slot before that one, wrapping from index 0 to the last index, and the oldest slot follows from it. I'll reword both comments to match. The implementation and any callers that expect the old rule still need a look. Tests should cover full tables where the earliest start sits at index 0 (so the result wraps), at a middle index, and with tied starts. They should also check the all-empty case still returns -1.